A table file with the expected name but a different structure opens without complaint. This happens with a file from another program or from an older make of this one. Its missing fields show blank, and whatever the user types into them is silently dropped. Opening should refuse such a table and say which file it is and which fields or indexes are missing.

Today readSchema only refuses a file that holds no table of the expected name at all, with the "Table does not exist" error. Once any columns are found, the cursor opens. A form's controls bound to absent fields then read blank and drop what is typed into them, and nothing tells the user the file is the wrong one. The cursor cannot guess what the program needs, so I let its owner declare the required fields and indexes through a setter, kept in m_requiredFields and m_requiredIndexes. I check them in readSchema right after the fields are read and the empty-table case is ruled out. Fields I look up with fieldIndex. Indexes I look up through PRAGMA index_list, compared without regard to case, and only when some are required. I collect everything missing into one message naming the table, the file and each lack, so one open attempt reports it all.

The code that sets up each cursor still needs a look, to call the setter with the real lists. Tests should pin down three things. A table missing a required field is refused with the message naming it. A missing index is reported the same way. A table that has everything still opens as before.